With a large project, saving, opening and autosaving freeze the editor window. The window stops repainting until the disk work is done, and opening gives no sign of how far it has got. Saves and autosaves should happen without holding the window up. Opening should keep the window painting and show a progress bar for the scenes read so far. A failed save must still be reported to the author. Closing the window or the program must never lose a save that is still in progress, and it must never ask about unsaved changes too early.

Today the main frame's Save calls m_doc.SaveProject on the UI thread. That builds the whole project text, keeps a backup and writes the file before returning, and only then is a kWriteFailed reported. FileOpen and OpenPath go through m_doc.OnFileOpen, which reads and parses on the UI thread. Autosave calls WriteRecoveryCopy directly. Every one of these blocks the event loop for as long as the disk and the parser take. That is why the window freezes on big projects, and why nothing can show progress while a file is opened.

The document side now splits the work. PrepareSave takes the text on the document's thread, SaveJob::Run writes without touching the document, and FinishSave marks the document clean at the recorded history state. Autosave has a matching PrepareRecoveryCopy and RecoveryJob. Opening goes through a load object that reads into a separate document and is delivered afterwards. My job in the main frame is to run the middle part of each of these somewhere else and bring the result back. I'm using a single-threaded QThreadPool as the file worker rather than QtConcurrent or a thread per job. With one thread, writes and reads happen strictly in the order they were asked for, so an autosave can never overtake a save to the same place. A small RunFileJob helper runs the work on the pool and posts the completion back to the frame with a queued invokeMethod. I'll also keep a pending-job counter there.

Ordering is the main edge case. The destructor, FileNew, FileOpen, OpenPath and closeEvent must all wait for the worker first: a save still in flight decides whether IsModified is true. WaitForFileJobs calls waitForDone and then sendPostedEvents on the frame, so the queued completions run before the frame goes on. Otherwise FinishSave would never mark the document clean before the close question is asked. The save from the close prompt must be synchronous, because its result decides whether the close is ignored. So Save gets a wait flag, and FileSave and FileSaveAs pass false. The asynchronous path returns kSaved optimistically and reports a failure later through ShowError. Edits made during a save stay marked modified, because FinishSave marks clean at the saved state and recomputes m_modified from the history.

For opening, the frame now asks ConfirmClose and ChooseProjectToOpen itself, then calls Load. Load hands the old project to ResetKeepingObjects so its objects are freed on the worker. It starts the read as another file job and sets m_building so commands stay disabled. It then spins a local QEventLoop that excludes user input, with a 50 ms timer feeding ShowBuildProgress from the load's counters. The window keeps painting, but the author can't edit a half-replaced document. After that comes Deliver, and OfferRecovery on success. OpenPath still removes the path from the recent list when the load fails and the file no longer exists.

While I'm in Build, its status message should also carry m_output->Summary(), so the author sees the totals without opening the output pane.

Tests should pin down a few things. A save followed immediately by closing the window neither asks about saving nor loses the file. A failed background save still shows the error and leaves the document modified. An edit made while a save is running keeps the document modified. Autosave and save are serialized. Opening disables commands until Deliver runs, and it re-enables them whether or not the open succeeded.